Unpacking onto a disk with Windows' name rules (vfat, exFAT, NTFS via ntfs-3g with windows_names) fails with only the system's terse "Invalid argument" when an entry's name has ? : * " < > | or ends in a dot or space. Users should learn which entry the disk refused and why, that nothing was changed, and to unpack onto another disk.

Today a failure to create an item goes through ArchiveErrors::fromErrno. A full disk, a quota or a file-size limit becomes NotEnoughSpace, and anything else becomes WriteFailed with strerror. On vfat and ntfs-3g with windows_names, a name like "what?.txt" gives EINVAL, so the user sees "Invalid argument" beside the entry and has nothing to act on. I'll add a sibling of fromErrno for an item that could not be made. When errno is EINVAL, it returns WriteFailed with a message that names the entry, lists the characters such disks refuse and suggests another disk. Every other errno still goes to fromErrno, so the space errors keep their code.

I won't change fromErrno itself. EINVAL has other causes, and ntfs-3g refuses the no-replace rename flag with the same "Invalid argument", so the reading belongs only where an item is being made. The callers that create files, folders and links need to switch to the new function, and I still need to look at which ones those are. The test should mount vfat and ntfs-3g images, skipping when not root or when the tools are missing. It should check that an entry the disk can't name fails the unpacking, that the error names that entry, and that the destination is left as it was.